The edge-figures test for city placement is tied to a specific cap. Its comment promises "at most a million cities planned", and its two-billion-cities row depends on a planning-bound constant that the host-side headers are meant to stop exposing. The test should describe the bound only as the engine's own and still check that each remaining edge case finishes with a sound world.

Today the PlaceCities edge-figures table includes a "two billion cities" row: numberHi and productionHi are set to 2147483647, and it expects at most kMostPlannedCities planned. The comment above the test also fixes that cap at a million. The host builder header is being reworked. It now pulls in the engine's host_world.h and the host's host_parameters.h instead of ui/frm_build.h, and it takes kMaxMapSide from LORVEX_MAX_MAP_SIDE. So this test probably reached kMostPlannedCities only through a header it no longer gets, and a hard "million" in prose would drift from whatever the engine defines.

I will drop that row and reword the comment to "the engine's bound", rather than pulling the window header back in just for one constant. The other rows stay unchanged: surplus plan entries, specialty 0 % and 100 %, no land, zero land squares per city, 9999 per mass, stray letters and the empty map. They still pin down that each case ends in a sound world. I still need to check whether a test next to the engine's planner already asserts the cap on a huge requested count. If none does, the two-billion case belongs there, where the bound is visible directly.